The rip job test that checks every unfinished track explains why uses encoder id 5 as an encoder that does not exist. That id may now name a real encoder, or soon will. The test should use an id that is clearly not an encoder, so it keeps testing a missing encoder.

In EveryTrackThatDoesNotCompleteSaysWhy, the test takes the first two tasks, sets m_nEncoderId to 5 and m_bEncode to true, and adds them back. After job.Close() it expects exactly one outcome with result 1 and an error that contains "Encoder 5". The test only holds if no encoder is registered under 5. I suspect encoder 5 now resolves, or is likely to. In that case the job could go ahead, or fail for some other reason, and the assertion would stop covering the missing-encoder path.

The fix is to pick an id well past the encoders that exist. I'll use 18, add a comment saying no such encoder exists, and change the expected substring to "Encoder 18" to match. I still need to check the encoder table to be sure 18 is unused. The rest of the test's claims stay as they are: one outcome, result 1, and an error that names the encoder. The new id keeps the test on the path it was written for.